A PNG picture whose chunk header claims more bytes than actually follow it is passed straight to the decoder today. On the way, the decoder works out where that chunk ends, far past the data, before it checks that end against the data. A fuzz seed already in the corpus for the picture target triggers this. Such a file should be refused as a parameter error before any decoding starts, with no image handed back. A well-formed PNG, including one behind the picture header, must keep decoding as it does now.

HostDecodePicture first uses FindImage to locate where the image begins. For a JPEG (first byte 0xFF), it runs HuffmanTablesFit and refuses the stream early if a table would overflow. A PNG (first byte 0x89) gets no such check and goes straight to the probe and decode. A chunk length larger than the remaining data leads the decoder to compute an end position well beyond the buffer before it compares anything. That is the fault the png_chunk_past_end seed exposes.

I could try to harden the decoder's own chunk reader. That code is probably outside this project, though, and the JPEG case already sets the pattern: a small pre-check over the raw bytes that refuses bad input with HostParamErr. I'll add PngChunksFit next to HuffmanTablesFit and call it when the start byte is 0x89.

The walk starts 8 bytes in, past the signature. While at least 8 bytes remain, it reads the big-endian length and refuses if the length exceeds 0x7FFFFFFF, which is PNG's own limit. It also refuses if 12 plus the length runs past the end of the data. It stops with success at IEND, so trailing bytes after the image are not examined. If fewer than 8 bytes are left, it accepts and leaves the rest to the decoder. Positions are kept in int64_t so that adding a large length cannot wrap. I am not checking CRCs; that stays the decoder's job, since it isn't what goes wrong here.

The test needs to pin three things. First, the seed is refused with HostParamErr and leaves image.rgba null. Second, a hand-built sound 1 × 1 grey PNG behind a 10-byte header decodes to width 1 and height 1. I'll build it in the test, computing each chunk's CRC, so the positive case doesn't depend on another corpus file. Third, the same PNG is refused once the low byte of the IDAT length is set to 0x7f, so it claims 127 bytes. That byte sits at 10 + 8 + 25 + 3: the header, the signature, the whole IHDR chunk (12 + 13), and three bytes into the length field.